The test file defines its own private helper for creating and cleaning up a throwaway temporary directory. Other tests probably need the same behaviour. This helper should live in one shared test-support place so all suites use a single implementation and do not carry duplicate copies.

Right now the file declares `TempDir` inside `qv::test`. Its constructor runs `mkdtemp` on a "qv-runtime-XXXXXX" pattern under the system temp path. Its destructor calls `remove_all` and ignores any error. It is non-copyable and exposes `path()`. It sits next to `ScopedEnv`, which is file-local too. Other test files that want a scratch directory would have to copy this code, so I'm moving it into a shared header, support/temp_dir.h, and including that instead. I'm leaving `ScopedEnv` where it is.

The shared version has to keep the same name, `qv::test::TempDir`, and the same `path()` accessor, so every call site here builds unchanged. I need to check whether the new header wants a more general prefix than "qv-runtime". I also need to check whether this file still needs its own `<filesystem>` or `<unistd.h>` includes. A test should pin down that the directory exists during the object's lifetime and is removed when it is destroyed.